Several test files each define their own copy of a small xorshift random generator called `dice`. The copies differ only in how they mix the seed and in which helpers they offer. This file has one too, used to throw rays near edges in the accelerated-walk and member-lanes tests. The duplication makes the generator hard to maintain, and a fix in one copy can silently miss the others. I want every test to use one shared generator, while each test keeps drawing exactly the same random sequence it draws today.

The local `dice` here seeds its state as `seed * 2246822519u + 7u` in 32-bit unsigned arithmetic. Its `uniform(lo, hi)` steps a 13/17/5 xorshift and maps the state to `lo + (hi - lo) * state / 4294967296.0`. Two parameterised tests build it with `GetParam().seed`. The other test files carry near-identical classes that differ in multiplier (2654435761u, 747796405u) and offset (1, 7, 11, 12345). Some also add `next`, `chance`, `pick`, or a float-returning uniform.

I'm moving all of them onto one `dice` in the shared support header. I could give everything a single seed formula, but that would change every sequence. These tests are tuned to probe edge cases with particular seeds, so I'd rather preserve the streams exactly. The shared constructor therefore takes the offset and, optionally, the multiplier; the default is probably the common 2654435761u. Here I pass `7u` and `2246822519u` explicitly at both call sites. The shared class must keep the multiplication in uint32_t so the wraparound matches. Its double `uniform` must use the same shifts and the same division by 2^32.

This file only needs the header include, the deleted local class and the two constructor calls. The sibling files need the same treatment. Files that relied on a float uniform or on `magnitude`/`pick` members have to move to the shared float variant or to free helpers. No new test is strictly required. The existing tests should pass with the same counts, and a small check that the shared generator reproduces the first few values for a given seed, offset and multiplier would pin the equivalence down.